The live timer panel shows connect times and costs, but nothing about data volume. A user on a metered plan cannot see how much they have used today, how much they have used in the current billing period, or how much of their data allowance is left. The panel should show all three for the displayed provider and keep them current while a session runs. Where no allowance is set, the period should be the calendar month. The figures should stay the same when a session ends and its volume is logged, so nothing is counted twice.

At present AllowanceWatch is the only code that knows a period's volume. Its KeptInPeriod reads the usage database for a provider and a BillingPeriod, leaving out the running segment. It caches the result in a private Kept struct keyed by provider, period and store generation, so the database is not read every second. The live panel needs the same kept figure, plus a "today" figure and a calendar-month fallback. I could add another public entry point on AllowanceWatch, or copy its caching. Instead I am moving the cached lookup into its own KeptVolume. AllowanceWatch will hold one instead of the optional Kept, and a new readout class can use the same logic. KeptInPeriod then goes away as a public method.

The readout class takes the workspace and the engine. It produces three strings for a locale: today, the period, and what is left. Each volume is the kept entries plus the running segment while a session is active. Received and sent bytes are added through a saturating sum, so absurd counters stop at the largest value instead of wrapping. With no allowance the period is the calendar month and "left" reads "No allowance". With an allowance it reads "X of Y". With no current provider, "-" is shown. On the GUI side the panel gets three labels under the time and cost rows. They are refreshed on TimingEngine::DisplayChanged and once when the panel is built. The readout object is held in a shared_ptr captured by the lambda.

The case that worries me most is the moment a session ends. The running segment turns into a logged entry and the store generation changes. If the cache or the segment is not handled in the right order, the figures double or drop for a tick. A second risk is a period boundary that falls in the middle of the month, where an entry must be left out when the period starts after it.

The test should fix the clock at 20 March 2026, noon. It keeps entries on the 20th, the 16th and the 2nd. With no allowance, the period must include the 2nd because it is the whole month. Then an allowance of 100000 starting on the 15th is written. A session is connected and one second with traffic is fed through eth9. Today and the period must now include that running volume, the entry on the 2nd must drop out, and "left" must be 90000 of 100000. After disconnecting, the texts must equal the running ones exactly. Clearing the provider must give "-".